The GarbageHeader hostile-input test builds its header bytes with a hand-counted length of 17, but the byte literal is shorter than that, so the test reads past the end of the literal. The header should hold exactly the intended bytes, embedded NUL included.

The GarbageHeader case builds its header as std::string of a literal plus the length 17. Counting the literal gives P, K, \x03, \x04, \x00, \x01, the seven letters of "garbage", \xff and \xfe, which is 15 bytes. With the terminating NUL the array is 16 bytes. Asking for 17 reads one byte beyond the array, which is undefined behaviour. It also writes a trailing NUL and one unknown byte into the header file. The test has probably passed only because the parser gives up on the first line anyway.

I can't drop the explicit length and let the string stop at the first NUL, because the \x00 sits in the fifth position. That would cut the garbage down to "PK\x03\x04". Writing a corrected 15 by hand would break again the next time someone edits the bytes. So I put the bytes in a named char array and take sizeof minus one, which counts the embedded NUL and leaves out the terminator. A short comment records why strlen-style construction is avoided. The expected message about no "FormatVersion" line after line 0 should stay as it is, and the test should keep passing with only the intended bytes on disk.